An ordinary, non-ZIP64 archive fails to open when the last entry's data or the archive comment happens to contain the ZIP64 end-of-central-directory locator signature. The reader treats those stray bytes as a locator and gives up. Such archives should open normally, with all entries listed and readable.

ReadEndRecords scans backwards with FindBackwards for the locator signature first. If it finds one, it commits to the ZIP64 branch. It reads 20 bytes there and checks that the disk fields are 0 and 1. It then follows the stored offset to a 56-byte record and requires kSigZip64End. Any failure returns false outright, and the plain end record is only searched for when no locator bytes exist at all. So four bytes of PK 06 07 inside the last entry's data, or in the comment, make a valid archive unreadable.

I'll move the locator validation into a helper, ReadZip64End. A candidate only counts if the whole chain holds up. Otherwise we fall back to searching for the ordinary end record and parse it as before. The later cdOffset/cdSize bounds check stays shared. One thing to watch: the helper writes recordPos before it can fail at the signature check. The fallback branch probably needs to set recordPos itself, which still needs a look. The test fixture stores entry data containing "PK\x06\x07" followed by four zero bytes. It should pin down two things: the entry count of 2 and that tail.bin reads back byte-exact.